The filesystem layer misjudges the root when it is spelled differently ("//", "/.", "/a/.."), and resolving a path whose tail does not exist yet fails or leaves dots and double slashes in place. Root checks and resolved paths should be correct for these spellings.

The test for fs.IsRootFolder pins the root spellings that must count: "/", "//", "/.", "/a/..", "/a/../.." and "/./a/b/../../". It also pins what must not: "", a relative "a", "/a", "/a/./", "/../a" and "/a/b/..". The check probably needs to normalise the path lexically, folding repeated slashes, dropping "." and letting ".." pop a name without ever going above "/". That lets it decide without touching the disk, since "/a" need not exist.

For fs.ResolvePath, a path like real/new/./more/../x// under an existing "real" must resolve the real prefix through the system and append the normalised remainder, giving real/new/x. I compare against ResolvePath(dir.path()) because the temp directory may sit behind a symlink. "/no-such-orvanta-folder/.." must still come out as "/": the missing name is applied by name, so ".." cancels it even though it never existed. I still need to look at how the current code splits the existing part from the missing tail.